Today any logged-in user, including a cashier, can set a drawer's opening fund. A cashier could raise her own fund and hide a shortfall in her drawer. Only managers should be able to change the opening fund, in line with other manager-only actions.

Right now TurnoCaixa::gravarFundo only checks the amount. The value must not be below zero or beyond any shop's amount. It then writes the fund to the shift row idCaixa, or to a new row when that is 0. It never asks who is calling. The other manager-only operations, such as adjusting stock or changing delivery fees, go through Permissoes::autorizar with an Acao and a GERENCIA rule. So the fix is to add an action for setting the fund and register it in REGRAS with a Portuguese description. gravarFundo then checks it first and returns the refusal message in *erro. I put the check inside the service, not only in the window, so no caller can skip it. The header comment must now list the role as a reason for failure.

In the permissions test table, the new row should be refused for every role except the first two, and the refusal text must equal Permissoes::recusa. The opening-window test sets up its fund as a manager, so it needs tipoUsuario set to 2 in init and reset in cleanup. Other callers of gravarFundo probably need a look to see that they run under a manager.